When I run processing and then choose a QC-STD file that the parser rejects, I get the "Parsing CSV" message and the run stops. But the expected concentrations are already wiped by then. The result table still shows the earlier numbers, yet the calibration plot no longer matches them once it is drawn again. For example, the QC point on a curve disappears or moves. A rejected file should leave the expected values exactly as they were, so that the views, the plot and the saved results stay consistent with the last good run.

In Application::run, the code calls clearConcentrations(inputData) and loadParser(stdqcParser) on the live data. Only after that does it call executeParsing on the file. If read.code is non-zero, it shows the message and returns. By then the expected values that the table, the plot and the earlier results were built from are already gone or half-filled. The output table is not redrawn, so it looks fine. Anything that redraws from inputData, such as the calibration plot when the curve selection changes, now works from emptied concentrations.

The fix is to parse into a separate Data built with stdqcParser. I copy inputData into it, clear its concentrations, and parse. Only on success do I copy the result back into inputData and load the parser there. Other options would be a rollback after the failure, or a snapshot of just the concentrations. Both seem riskier, because I would have to know exactly what executeParsing touches. A full copy makes the failure path a plain return. I still need to check that copyData carries everything ProcessingRun::run needs, and that copying into a Data built with a parser keeps that parser.

The test goes into runStopsEarly, which already checks that the trace, the Process action and the table cell are unchanged after the rejected file. It also checks that saving gives the same file contents. I add a helper that reads every QwtPlotCurve on graphElement and maps each curve's title to its sample points. Before the bad file, I select curve row 2 and require exactly one "QC" point. Afterwards, I switch to row 0 and back to row 2 to force a redraw, then compare the drawn points with the earlier snapshot.